A document reachable under two names through a hard link is still translated twice when both names are given, or when both sit in a folder being processed. The second pass then applies every row to the first pass's replacements and corrupts the text. Every name of one file, hard links included, should count as the same document, so each document is handled exactly once.

Today, collect and ExpandPaths remove repeated documents by keying a set on fileBehindLinks. That resolves other spellings and symbolic links. A hard link, though, is a second directory entry with its own path, so it gets its own key and the file goes through twice. On Windows fileBehindLinks can hand back the path itself, so the key there is weaker again. The only reliable key is the file's own number on its volume. I'll add fileIdentity, which stats the path on Linux and builds the key from st_dev and st_ino. On Windows it opens a handle with backup semantics, so folders work too, and builds the key from the volume serial plus the high and low file index. When the system cannot tell, it falls back to fileBehindLinks, so a missing path still keys as itself. All three call sites in the expansion code switch to the new function.

The test has to pin down several things. Real.docx reached through sub/.. matches Real.docx. A second file with the same contents does not match, and neither does a folder. A hard link matches when one can be created; that is CreateHardLinkA on Windows and link elsewhere, and the check is skipped if the filesystem refuses. A path to nothing comes back unchanged.